The device benchmark lets `entmlst get smtp`, run as a whole process, be up to 1.5 times slower than `sqlite3 FILE 'select 1'` and still pass. That bound is now too loose. Tighten the process-ratio goal to 1.3, so that the report flags anything above it as over.

Right now the benchmark times `entmlst get smtp` and `sqlite3 FILE 'select 1'` alternately in the same run. It prints the ratio of their medians, `t.median_us / s.median_us`, next to a goal column showing "1.50", and marks the row "ok" when the ratio is <= 1.5 and "OVER" otherwise. The header comment states the same goal, "ratio <= 1.5". The goal is moving to 1.3. The comparison and the printed goal string are written separately, so I have to change both or the report will show one bound and judge against another. The comment has to match too. The read, write and Set goals stay as they are.

I could hoist the bound into a shared constant, but the other goals are written out inline in the same style, so I am keeping the edit small and consistent with them. The check stays inclusive: a ratio of exactly 1.3 still reads "ok". This is a report and not a test, so there is nothing to pin down beyond the output rows.